The 3D view does not react to the mouse. The only way to turn, tilt, pan or zoom the cave model is through other controls. Users expect a left drag to rotate and tilt, a right drag to pan, and the wheel to zoom, with the next frame showing the result.

Right now GlView only sets up GL, handles resizing and paints frames from state_.view. It overrides no mouse or wheel events, so pointer input on the view does nothing. I'll give it a ui::MouseSteering member and override press, move, release and wheel. The drag and zoom arithmetic stays in the steering object, kept apart from Qt, so it can be tested without a widget. The view only translates Qt buttons and positions into calls on it, passing state_.view and the outer height. I'm not putting the math straight into the handlers.

Two edge cases need handling. First, the right button should pan, not open a context menu, so I'll set PreventContextMenu. Second, a release can get lost if a modal box takes the mouse. So on a press, if the held button is no longer down in e->buttons(), I'll release it first. Tests should cover the stale drag being dropped and the mapping from button to action.